A conversion keeps the slot's original in a recovery record until its write-back is checked byte for byte. The CLI has no way to see these records or act on them. Users who are left with a failed or interrupted write-back can't list what was kept, write a copy back into its slot, or drop a record they no longer need. A `recovery` command should list the records, optionally as JSON, and also offer `restore FILE` and `forget FILE`. A damaged record must never be written.

The command table lists every subcommand together with its positional arguments, and today every positional argument is required. A `recovery` command needs two forms. With no arguments it lists the records. With a step and a file it restores or forgets one. So I am adding an `optional` flag to the argument row. The STEP and FILE positionals are marked optional. The parser then skips `required()` for them and makes them depend on each other, so they are given together or not at all. I chose this over two separate subcommands because it keeps the table-driven layout and needs only one help page. STEP gets its own value kind, `RecoveryStep`, checked against `kRecoverySteps`, and bash completion offers "restore" and "forget". FILE is typed as `File`, and the record may be named by its .bin or its .txt, with or without its folder. The `--json` help now lists recovery, and its text wraps with a newline.

`RecoveryCommand` itself still needs writing. It has to refuse damaged records, and list each record's slot, port, time and length. The table test that checks every command for wrong arguments must learn the optional rule. It should not count dropping all the optional arguments as "one short", but dropping only the trailing FILE must still fail with status 2. It should supply "forget" for a step value so the complete command parses. Passing an extra argument must still be refused.